The camera's burst record in the Nikon maker note is decoded in two places: once for the burst grouping and pixel-shift sequence checks, and once inside the open engine with its own record type. The two can drift, so the checks could judge a sequence differently from how the engine treats it. I want one decoding of that record, shared by the engine, the grouping and the sequence checks. Messages such as "文件夹 … 中编号 … 起的连拍" should read exactly as they do today, and the sequence checks should behave the same as now.

Today the sequence-check file works on a flat struct, BurstRecordFields, that is filled by decodeBurstRecord in the burst-facts code. That function checks for "0100", keeps the raw 32-bit start word, and also stores fields split out of it: burstFlag when start is non-zero, slot from bit 29 plus one, folder from mask 0x1FF80000 shifted by 19, firstNumber from 0x0007FFE0 shifted by 5, and imageType from the low five bits. It also keeps the shot number and the pixel-shift flag. burstText pads firstNumber to four digits and names the folder. mixedBurstsProblem compares the raw start words against the first recorded frame. missingShotProblem sorts by shotNumber. Meanwhile the engine defines its own BurstRecord, which has present, burstStart, shotNumber and pixelShift, and it reads the record along its own path. So there are two types and two readers for the same sixteen bytes.

I plan to move the record into the shared NEF metadata layer as nef_metadata::BurstRecord. It keeps the raw burstStart word and the shot number as stored values, and it works out folder(), firstNumber(), slot(), imageType() and burstFlag() from burstStart on request. I prefer this to storing the split-out values again. With stored copies, the raw word and its parts could disagree. Comparing burstStart is also what the engine does, and mixedBurstsProblem wants exactly that comparison. The engine header can then alias the shared type, so existing engine code keeps compiling. In this file I only need to change the parameter types, call the accessors in burstText, and compare burstStart in place of start. The present and shotNumber uses stay as they are.

One point needs a look. The shared accessors must use the same masks and shifts as the old decoder, including the plus one on the slot, and burstFlag() must still mean "start word is non-zero". Grouping relies on that flag. The rule for present also matters: the engine's old comment asked for a "0100" record of at least 16 bytes, and the removed reader also refused entries shorter than that. I should confirm the shared reader keeps both conditions, so a short or damaged maker note still yields an empty record.

Other places have to change as well. The header declaration of burstSequenceProblem needs the new type. So do the vector in validatePixelShiftSequence and recordKey in the grouping code, which switches to the accessors. The test helper withShotNumber, which finds the record by its first twelve bytes, now uses burstStart. burst_facts drops its own decoder and reads the record through the shared maker-note reader.

Tests should check that a known start word decodes to the same slot, folder, first number and image type as before. The burst text should still pad to four digits. Two frames whose start words differ should still produce the mixed-bursts problem, and frames sorted by shot number should still report a gap. A record without "0100" should leave present false.